When a module's release folder is on none of the recovery discs, the copy list logs "Disc not found!" and drops it. Later the module's install fails or does nothing, and the host cannot tell why. Hosts need to learn, per module, that it was not staged. They also need a dry run, `Plan`, that walks the same records by the same rules as a real install. It should show what would be copied from which disc and what is missing, without touching the work area or the destination. The two must never disagree.

Today `CreateCopyList` does two jobs in one body. On first use, if disc 1 is loaded, it opens the recovery description, looking for `StrQuenHdRcvIni` beside the database and otherwise in the folder above it, and marks it opened. It then builds the copy list from members: `m_appInstallers`, `m_moduleInstallers`, `m_description` and `m_mediaType`. For the FI it logs and either uses the hard-disk path or asks `MediaTypeContains` for the release folder, then for the release folder plus the app file name. For each module it logs the record, may skip it, and asks `MediaTypeContains` with the module flag set. A miss logs an error and `continue`s, and that is the whole trace of the failure.

A dry run needs exactly these lookup rules, but it cannot use the run's state. Its description may come from caller-supplied disc roots, it must not flip `m_descriptionOpened`, and its module objects are built for the plan, not queued for a run. I could temporarily swap the members, but that mutates the installer for something documented as touching nothing. It also invites drift if the plan copies the loop instead. So I am splitting the body. A const `DescriptionPath()` computes where the description lives. `ListCopies` takes the description, media type, app list and module list as parameters and holds all of the matching logic. `CreateCopyList` becomes the run's thin caller, keeping the open-once-from-disc-1 behaviour. `ListCopies` stays a member and not a free function, because it still uses `this` for `CCopyAppsAndDrivers` and reads `m_hardDiskSource`.

For the not-staged case, the module that no disc holds gets `MarkNotStaged()`. Its install, if it runs, can then report the `eModuleNotStaged` outcome through the new per-module event instead of a vaguer failure. `CInstaller` needs friend access to the module's private checks, such as `FirstMissingField`, so the plan can name the missing field. The header needs a new friend declaration to grant that. One thing to check: the plan passes its own module objects into `ListCopies`, so the marking must land on those and never on a run's modules. I also need to confirm that `Plan` refuses while a run is going, as its comment says.

Edge cases. `DescriptionPath` falls back to the folder above without checking that the file exists there, the same as today. So a missing description still reaches `Open`, and how `Open` handles a missing file still needs a look. Disc 1 must be loaded before the run opens the description. If it is not, the list is built against an unopened description, also as today. The logging text and the order of the two FI lookups stay the same, so the logs keep reading alike.

Tests should cover four things. A run's copy list is unchanged for the FI from hard disk, the FI from disc, and modules found on discs. `DescriptionPath` prefers the file beside the database and otherwise gives the parent-folder path. A module missing from every disc is left out of the list and later reported with the not-staged outcome. `Plan` over the same records and description yields the same list the run would, and opens nothing on the installer's own description.